The Windows side keeps one global record of the unfinished output a console interrupt must clean up: one in-place file with the size to cut it to, and one temporary file name. It also keeps one critical section that has to be set up before use. That works for a single conversion in a program. The library, though, may convert on many threads at once, and then each conversion overwrites the others' record, so an interrupt cuts or removes only whichever output was recorded last. Every unfinished output should be known to the interrupt on its own, and the lock should be usable from the moment the library loads.

Today open_in_place takes pending_lock by hand and stores the handle in the global in_place, with the old size in in_place_cut_to. begin_overwrite sets in_place_cut_to to zero before the header is spoiled, and puts it back to the old size if nothing was written. finish_in_place sets the size under the lock, then writes the real header and clears in_place. let_go_of_in_place cuts the file and forgets the single global handle. The temporary-file path and write_all work the same way, through unmarked_temporary and pending_lock.

The cause is plain. There is one slot and one lock that someone has to initialise, while a library caller can run several conversions at once. Two in-place conversions race on in_place and in_place_cut_to, and the interrupt handler, which runs on a thread of its own, sees only one of them. The fix is to give each PendingFile a slot of its own that the handler walks. The header allows up to 64 such slots. I also want a RAII PendingLock that is ready at load time, so that no path can forget LeaveCriticalSection on an early return. A per-thread or per-call lock would not help, because the handler has to see every slot under one lock.

In this file the calls become hold_in_place, set_cut_to, forget_in_place and the new let_go_of_in_place, each taking the pending record. The order matters here. The slot is recorded in pending, so the reset pending = PendingFile{} must happen before hold_in_place, not after reserve as it does now, or the reset would wipe the slot and leave it held forever. For that reason the later assignments of target, in_place and old_size only fill in fields and no longer reset the record. let_go_of_in_place now takes the lock itself, so I call it outside any PendingLock scope: on reserve failure, when the stream cannot be opened, and when finish_in_place fails. In finish_in_place the final header write and forget_in_place stay in one locked scope, so an interrupt finds the header either spoiled or complete.

There is an edge case when the slots run out. The header's answer is that an in-place output is still written, just without the interrupt's cut, while an unmarked temporary is refused outright. For in-place writing I rely on hold_in_place and the later calls tolerating a pending that got no slot. That still needs a look in their implementation. In begin_overwrite, set_cut_to(pending, 0) and the write stay inside the same lock. An interrupt therefore never cuts to the old size after the header has started to change. The restore to old_size happens only when spoiled is zero.

Elsewhere, remove_by_name, create_pending and commit_pending move to remember_unmarked, is_unmarked and forget_unmarked. create_pending closes and deletes a file that is neither marked nor remembered. write_all keeps its write under the lock through PendingLock. The globals leave the header, so any remaining users of pending_lock, in_place or unmarked_temporary, probably the console handler itself, must be rewritten to walk the slots.

A test should run several in-place and temporary conversions on separate threads. After each one commits or fails, the test should check that no slot is left held. It should also check that an interrupt during overwriting cuts every output, not just one. A test past the slot limit should confirm that in-place writing still succeeds and that an unmarked temporary is refused. The consumer program's new batch mode helps drive many conversions in one process, where starting processes is costly under an emulator.